The shared attack table for the bishop and rook magics is larger than it needs to be. New magic values should pack the sub-tables more tightly so the table size drops, in both the default and the PELLWICK builds. That cuts memory and cache footprint for move generation. Lookups must stay correct.

Today AngriffsfeldGroesse is 128755 under PELLWICK and 129763 otherwise. The comment says it is the largest index any square's magic produces, plus one, and that sub-tables overlap where their entries agree. So the table size follows directly from the MagieWert_t values in LaeuferMagieWerte and TurmMagieWerte. Those are probably defined in a source file elsewhere with their offsets. Better magics, or better offsets that let more sub-tables overlap, shrink that maximum index. The new totals are 121428 and 123253. The constant has to be updated by hand to match, because it is not computed from the magics. The PELLWICK and non-PELLWICK builds differ, so each branch needs its own new number.

The risk is a constant that is smaller than the true maximum index. That would read past the end of the table. I am including cassert so I can check indices or table fill against AngriffsfeldGroesse in debug builds. A test should enumerate every occupancy subset for every square, for both bishops and rooks. It should check that each computed index is below AngriffsfeldGroesse and that the looked-up attacks match a slow ray walk. It should also confirm that the highest index is exactly AngriffsfeldGroesse minus one, and it should run in both build variants.